When IVS Settings cannot get the first picture of the chosen file, it returns silently and nothing happens. The user needs a message, naming the file, that says why. The recorder may not answer, refuse the login, or no longer have the file. The local file may be unreadable, not a recording, or damaged. Or the read may time out.

Today OnBtnIVSSetting builds a hidden player, calls GetFrameImage on the file name, and returns quietly if that fails. So a dead recorder, a refused login, a deleted file, a damaged file and a stalled read all end the same way, with nothing shown. I am moving the read into a helper that returns a string ID, or zero on success. The caller then shows an exclamation box naming the file's base name. For a remote file, I ask the server first with CheckRemoteFile. I can't rely on the reader alone, because over HTTP it can't tell a missing file or a silent recorder from something that isn't a recording.

This header needs the seven new IDs, 4740 to 4746, each taking "%s" for the file name. The text for 4746 has to match kPreviewTimeoutMs. The string table needs matching entries in every language. The new dialog text test will probably catch any text that is too long for its control.